When converting a VCF to a SNP map, several input problems either go unnoticed or are reported badly. A multi-allelic site split into several biallelic records, or the same record repeated, passes into the map as duplicate entries. A --region whose chromosome is not among the file's contigs, or that no record lies on, silently gives an empty result. I want each of these caught and reported clearly, naming the file and the offending record or region.

Today the reader class only has next(). It reads the next record, fails on any nonzero errcode, and ends quietly when the region is exhausted. The site-building code sees one record at a time, so it cannot tell that the following record sits at the same rid and pos. To detect split multi-allelic sites and repeats I need to look at the next record without consuming it. I'm adding peek() and dropPeeked(), backed by a pending_ record. next() hands that record over by swapping the bcf1_t contents, which moves its buffers. The alternative is to buffer whole positions inside the site logic, but that duplicates the region filtering and progress handling, so I'm keeping read-ahead in the reader. The loop body moves into a private readNext(), so next() and peek() share it.

For regions, I check the chromosome against the header's ##contig lines at open. A header without contigs has to be skipped, since the names then come only from the records. For that case I track regionChromSeen_ while reading and check it at end of input. Instead of failing on every parse errcode, checkParseProblems gets to decide, which probably means warning once about undeclared contigs. Tests should cover a split site (all records dropped), a repeat (first kept), a bad region contig, and peek() followed by next() returning the same record.